Computing elevations for border points in Elevacoes is slow on large triangulations. The loop over triangles reads each triangle's vertex x coordinates straight from the vertex records, and that costs a cache miss per corner. The results must stay exactly the same, including which triangles get skipped. Only the scan should get faster, and when no point needs an elevation it should not do any work at all.

Right now Elevacoes marks the points in ordem as kSemCota and then walks every triangle from 1 to last while faltam is positive. For each valid triangle it calls ExtensaoX to get xmin and xmax, and then filters candidate points by an x window. ExtensaoX looks up model.Vertex for all three corners. Those vertex records are probably much larger than one double, so each corner likely pulls in its own cache line, and across millions of triangles that memory traffic is most of the cost. My plan is to copy every vertex's x into a contiguous std::vector<double> once and compute min and max inline from that vector. The copy is only a few hundred kilobytes and stays cache-friendly.

Whatever I write inline has to skip exactly the triangles that ExtensaoX skips. I believe it rejects vertex indices outside 0..nv-1, so I reject vv0, vv1 and vv2 the same way, but I still need to check in ExtensaoX itself that this is its only failure condition. The NaN check stays as it is. If nv is negative, I clamp the vector size to zero. I also return early when faltam is zero, so the copy is never built for nothing. A test should compare elevations before and after on a model that contains invalid triangles, out-of-range vertex indices and NaN x values.